While the game sits idle, its main loop wakes every millisecond to check for events and ticks, and it burns noticeable CPU doing nothing. Idle CPU use should drop to near nothing. Ticks must still start on time, and input must still be handled immediately.

Right now RunProgram calls WaitEvent(1) on every pass through the loop. That forces a wake-up each millisecond whether or not anything is due. Ticks only come due at tickState.nextTickTime, roughly every TickPeriod, so almost all of those wake-ups find nothing to do. I'll have the loop wait until the next tick is due instead. The wait is nextTickTime minus ReadClock(), clamped to at least 0 so an overdue tick runs at once, and to at most TickPeriod so a stale or far-off nextTickTime can't stall the loop. An event arriving during the wait still returns from WaitEvent right away, so input latency stays the same. I'm putting this in a small helper that needs runtime/clock.h and <algorithm> for std::clamp. I'm not using a fixed larger wait, because that would make ticks start late by varying amounts.

Something similar happens with timers. SetTimer currently accepts a 1 ms period, which also wakes the program constantly. In the window layer I'll apply a 10 ms minimum period, as desktop window systems do. Tests should check three things. The computed wait is 0 when the tick is overdue. It never goes above TickPeriod. It equals the exact remaining time when a tick is pending.